When an adapter doesn't answer or answers wrongly, the command-line tool gives no way to find out why. There is no command that only checks the adapter without touching the EEPROM. There is also no record of the bytes exchanged on the line. I want a `check` command that takes one chip and one port and reports a diagnosis, both as JSON and as an exit code. It must leave the chip's memory untouched. I also want a `--trace` option that writes each port's traffic, with timings, to a file. Together these let field problems be diagnosed from a log instead of guessed at.

Right now the command line knows chips, ports, read, program, verify, convert and diff. Every transfer goes through runTransfers and runPorts. runPorts builds its line factory inline: it uses env_.makeLine when the test harness supplies one, and otherwise a simulator line per port. Nothing records what goes over the wire. When an adapter is silent, echoes, reports a bad status or answers late, the user only sees the transfer fail. There is no separate diagnostic that names the cause.

I'm adding a `check` command that runs outside runTransfers, so it isn't forced into the per-port job machinery. It takes exactly one port. It refuses a positional file, `--verify` and the production options. It reports a diagnosis, the status replies it collected, the word address it reads, and its exit code. Because check needs the same line construction as runPorts, I'm moving that inline lambda into a lineFactory helper that both paths share. I don't want a second copy of the simulator fallback. The trace option takes a file name, with `-` meaning standard error and `{port}` replaced by the port name. With several ports the name must contain `{port}`, so the parser rejects a single plain name or `-` there. It also rejects `--trace` given twice and `--trace` on convert. Trace names go through backupFiles, the same as backup names, and a writer is opened for each port before runPorts starts. If a trace file can't be created, the run must stop with ExitFile before any frame goes out. Trace write failures should then be folded into the final exit code.

Here the job is the test file. I'm adding a data-driven adapterCheck and a traceFiles test. The faults column is a sim::Faults value, so it needs Q_DECLARE_METATYPE. I'll also include QJsonArray to count the status replies.

For adapterCheck the rows are: a healthy D60 expecting "ready" and ExitOk, silent expecting "no_bytes", echo expecting "echo", status byte 0x40 expecting "not_ready", and 40 ms USB latency expecting "late_replies". Every fault row expects ExitNoAdapter. Each case checks the diagnosis and exit_code fields and that word_address is "0C00". The trace must hold as many READ_STATUS lines as the status_replies array has entries. It must contain exactly one END. The READ_WORD frame "16 00 0C 00 00" must appear twice in the ready and late cases and never otherwise. The simulator's 1024-byte EEPROM must still be all 0xFF afterwards, which proves check writes nothing.

traceFiles programs a 768-byte random image with verify on two B32 simulators, tracing to `t-{port}.txt`. I expect one file per port. Each should hold 2 × 384 + 1 READ_WORD lines, which covers the programming run's word writes plus one confirmed read during verify. Each should also show two " open " lines. I'm inferring those counts from how programming and verify drive the line, so if they come out differently I'll check the session code rather than loosen the assertion.

The refusal case is a read whose trace points into a directory that doesn't exist. It must return ExitFile. The error must name the file followed by a colon, and framesSent() must be zero.

The options test gets matching refusal rows. cli_options needs the new check parsing and the trace option, and the help text and the missing-command message need to list check. I still need to confirm that the Harness exposes sims, errText and framesSent as these tests assume.